In the Operators dialog, a warning box pops up on every keystroke that leaves a code field holding a number it would refuse. That includes a partial number on the way to a valid one and an empty field after Backspace, so typing a code is a fight. The code should be checked quietly while typing, visibly marked while it would be refused, and reported once when the entry ends, with the field then showing the code actually kept. The dialog should also get keyboard access. Esc or the close box should ask before dropping edits. After a save or load puts the table into the image, Cancel should no longer drop it.

Today `CountryCodeEdited` and `OperatorCodeEdited` run on every `textEdited` signal. They store the text through `state_.StoreCountryCode` or `StoreOperatorCode`, and when that returns a message they show a warning right away, wrapped by `CodeMessage`. An intermediate state is indistinguishable from a real mistake, so the user gets a modal warning in the middle of typing. `editingFinished` already ends code entry only when `CodeRefusal` is empty. `accept()` already refuses to close on a refused code and puts the focus back. But it leaves the refused text in the field, even though state holds a different value.

I want the check to stay live but silent. I will attach the shared `ui::NumberFieldCheck` to both code fields, which the fonts dialog is getting for its X size field too. It takes a refusal function, for which I reuse `CodeRefusal(code)`, and it marks the field while that function returns non-empty text. When the entry ends on a refused value, it calls back. In that callback I show the refusal once and call a new `ShowKeptCode(field)`. That helper writes the stored number back into the field, from `state_.CountryCode()` or `state_.OperatorCode()`, probably through the existing `ShowBack` helper, and then calls `state_.FinishCodeEntries()`. The field then matches what is kept, and a half-typed entry does not linger as "in progress". The edited slots shrink to just storing the text; the message they returned is dropped, because the field mark now carries it.

I could have debounced the warning or shown it in a status label. But a shared field check keeps this dialog consistent with the fonts dialog, and it keeps the refusal wording in one place, `CodeRefusal`. The existing `editingFinished` connection stays for the valid case, so a valid code still ends its entry when the user leaves the field.

`accept()` keeps its shape. It shows the refusal and then calls `ShowKeptCode` before focusing and selecting the field, so the user types over the real value instead of the rejected one. I need to make sure the end-of-entry callback and the accept path don't both announce the same refusal when the user presses OK straight from a bad field. That depends on how `NumberFieldCheck` decides an entry has ended, and it still needs a look.

The rest comes alongside. `ui::AddKeyboardAccess(this)` goes into the constructor. I also keep the result of `ui::GuardEdits(this, ui_, table)` in `guard_`, so Esc and the close box ask before discarding edits while Cancel does not. Saving and loading push the table into the image, so what Cancel would restore is no longer the pre-dialog table. After a successful `SaveAll` I call `guard_->Rebase()`. After `LoadAll` I rebase whether or not the load succeeded, since `RefreshCountryList` runs either way and a failed load leaves the table as it was. The languages dialog follows the same pattern for its save and load actions. `guard_` must be declared in the header, and the includes for the edit guard, keyboard access and number field headers are needed.

Tests should pin down the following:
- Typing a partial or empty code produces no message box, only the mark.
- Ending the entry on a refused code shows exactly one warning and restores the kept number in the field.
- OK with a refused code leaves the dialog open with the kept code selected.
- Esc after an edit asks, and Esc with no edits closes without asking.
- After a successful save or any load, Esc no longer treats the earlier edits as unsaved.